Building a term checker for one language is slow on large glossaries. For every entry, it searches that entry's translations once for each spelling of the language tag and of its base language. Each language's checker should reach its terms per entry directly, with the same results as today.

Today TermChecker's constructor gets the tag's own and base spellings from keysFor. Its termsOf lambda then calls entry.translations.find for each spelling on every concept until one hits. That is a map lookup per spelling per entry, repeated for every language checker built from the same EnglishTerms. Since EnglishTerms is shared, I'll do the work once in its constructor. In a single pass over the concepts I'll fill a hash from tag to a vector sized to the concept count, holding a pointer to that concept's QList<Term> or null. I'll expose it through termsOf(tag), which returns null for a tag the glossary never names.

The checker then collects the columns for its spellings, own before base, so the precedence of the old lookup is preserved. For each entry it takes the first non-null pointer. m_tags can now come from the hash keys, sorted, rather than from languages(). I still need to check that this gives the same list. A column is resized only when it is first created. A test should cover an entry that has only the base language, one that has both own and base, and an unknown tag.